The HTTP, SMTP and FTP clients each keep a nullable heap pointer to their TLS context and build it lazily in several places with repeated null checks. Each client should simply own its TLS context as a plain member. It should still read the certificate file only when TLS is first actually used.

Right now HttpClient holds a std::unique_ptr<TlsContext> and exchange() builds it on first use from settings_.trustedCertificateFile before calling startTls. SmtpClient::startTls and FtpClient::login repeat the same null-check-then-make_unique dance. FtpClient::append dereferences the pointer while trusting that login already filled it. The laziness exists so a client that never speaks TLS never reads the certificate file, or throws over it. That is worth keeping. So rather than constructing an eager context in each client, I move the laziness into TlsContext itself. Its constructor only stores the path, native() creates the SSL_CTX on first call and throws NetError there, and TlsContext becomes movable as well as non-copyable.

With that, each client holds a TlsContext by value. It is built in the constructor's initializer from settings_.trustedCertificateFile, which works because settings_ is declared before tlsContext_. The <memory> include can go. Tests should pin down that a plain-HTTP client with an unreadable certificate file does not throw. A TLS connection to the same file should throw at native(). A moved-from TlsContext should destruct cleanly.